String scanning in the JSON host scanner is a hot path. Today every byte of a string body is checked with a chain of range and character comparisons before it can be copied. Plain string text should be consumed with less work per byte, and the set of bytes it accepts must stay exactly the same.

Scanner::stringBody copies runs of bytes that stand for themselves into text_. For each byte the inner loop tests that it is at least 0x20, below 0x80, and neither the quote nor the backslash. When the run stops, it hands control (an end of input, a quote, an escape, a control byte or a non-ASCII lead byte) to the code that follows. That is four comparisons per character on the most common path of the whole scanner. I want a 256-entry boolean table built once at compile time by a constexpr lambda, so the loop becomes one indexed load per byte. Indexing by uint8_t keeps the index in range.

The table must match the old predicate exactly. True marks 0x20 through 0x7F, minus '"' and '\\', and everything else is false. So control bytes, bytes from 0x80 upward, the quote and the backslash still stop the run and reach the same handling after it. I considered a memchr-style search, but it finds only one delimiter at a time, and four stop conditions overlap here. I need the array header. A test should cover each boundary: 0x1F, 0x20, 0x7F, 0x80, the quote, the backslash, and a run that ends at end_.